Copying a caller's array into an owned buffer is slow when the pixels are spaced apart in memory but each pixel's channels sit next to each other. Interleaved RGB that is a slice of a wider array, or a view taking every other column, are common cases. Today such arrays fall back to a general element-by-element path that does a small copy per element or per pixel. We want these common layouts copied quickly, with exactly the same bytes as before, because this copy runs on every non-contiguous input.

In copy_strided each row either gets one memcpy of W*C*ES bytes when the row is packed, or goes through the per-pixel loop. When packed_pixel holds but packed_row does not, that loop probably issues a memcpy of a size known only at runtime for each pixel. With only 1 to 16 bytes per pixel, the cost of a library call probably outweighs the data moved. The element-size and channel count are small and few, so the pixel size takes only a handful of values.

I'll add a template copy_pixels<PB> that loops over x and memcpys PB bytes from row + x*sx into dst. Because PB is a compile-time constant, the compiler can lower each copy to a few moves. The copies go through memcpy, so misaligned source data stays fine, which matches the existing comment about moving elements as bytes. fixed_pixel_copy maps pixel sizes 1, 2, 3, 4, 6, 8, 12 and 16 to an instantiation and returns null for anything else. I choose the function once, before the row loop, only when packed_pixel holds, and pass it to every non-packed row. The packed-row branch still goes first, so fully contiguous rows keep their single memcpy. Sizes that have no instantiation keep the old loop. I prefer a function pointer to a switch inside the loop because it keeps the row loop simple and the per-pixel body free of branches. Negative sx works unchanged because the offset is signed.

The header comment for copy_view_to_buffer should describe the new tier: one fixed-size copy per pixel when only the pixels lie apart. Tests should compare this path with a plain element-wise copy for each listed pixel size, with positive and negative column strides, W of 1, and one pixel size not in the table, such as 5 channels of 1 byte, so the fallback is also covered.